The local batch window's logic lives in a class called form3, and its handlers are named Command1_Click and OKButton_Click. These names say nothing about what they do. Callers such as the Qt window, the tests and the fuzz driver read poorly because of this. The names should describe the batch and its actions.

The Qt BatchWindow header includes batch/Form3.h. It holds a form3 member named form3_, returns it from state(), and its button helper takes a pointer to a form3 member function. Every handler it wires up is a numbered click name: Command1_Click adds files through the open-many dialog, and the others add a folder, remove, and move the selected row up or down. The test fixture, the program helper and the fuzz driver all build a form3 and call Command1_Click and OKButton_Click, so the meaning of these calls is hidden behind control numbers.

I'll rename the class to LocalBatch, move its header to batch/LocalBatch.h, and give the handlers names that say what they do. Command1_Click becomes addFiles and OKButton_Click becomes ok. In BatchWindow the member becomes batch_, and state() and button() change with it.

I'm leaving the widget object names "Command1" and "form3" alone, and the state fields Command1 to Command5, because accessibility lookups and UI tests probably still use them. Every other user of the old header has to follow the rename. No behaviour changes, so the existing tests that add files and press OK should pass unchanged once they call the new names.